Every mini-game room source file defines its frame description under the same file-local name. When several of these files end up in one translation unit, for example in a combined or unity build, the definitions clash and the build fails. Each room's frame constant needs a name that is unique across the rooms.

Each room file, including this puzzle room, declares a constexpr MiniGameFrame named kFrame inside an anonymous namespace. That namespace only keeps the name private to its translation unit. If the room sources are merged into a single unit, which is probably why this comes up, every kFrame lands in the same unnamed namespace and the redefinitions collide. I could wrap each room's constants in a distinctly named namespace. But the simplest fix, and one that changes nothing else, is to give each constant a room-specific name. For this room that covers the base-class initialiser (StoryMiniGameRoom), the LoadLayout call and the declaration. The frame's values stay exactly as they are.

Every sibling room needs the same rename: FuzeBox, WordCross, LineUp, Alchemy, CodeBreaker, CNB, LockPicking and Movie, plus any others not yet checked. Other shared file-local names also need a look. kIntro is defined in both this file and the WordCross file, so it would likely collide the same way. There is no behaviour to test. The test is that the combined build compiles and that each room still loads its own layout and music.